The main loop writes the criteria echo line inline, so nothing else can produce that exact line: a line feed, then a flush. The search headers have also moved to new places. The echo should be a single reusable step that tests and other callers can use to get identical output.

Right now runMainLoop formats the criteria with formatCriteriaLine, appends a line feed and sends it through writeConsole. That happens in one expression inside the loop, and the loop never returns until input runs out. So a test or benchmark that wants to check the echo against the program's real output has to copy the expression. I'll pull it into writeCriteriaLine, declared in the dialogue header next to askCriteria, and have the loop call it. The header comment that describes the dialogue file should also mention the criteria line.

The includes change as well. criteria_line now sits under core, writeConsole comes from search/console_write, and searchSpreads comes from search/search_run instead of core/search. The old console_output file keeps only the process set-up. A test should pin the output as the formatted line, exactly one line feed, and the stream flushed.